In the grid, pressing Delete or Backspace on selected cells does nothing useful today. Users expect these keys to clear what they have selected, whether that is one cell or a block, just as typing each cell empty would. Amount cells should become 0 and the totals and balance should recompute. Cells that cannot be edited must stay untouched.

In GridView::keyPressEvent, a few keys are handled specially. Everything else goes through ensureCurrentCellFor and then on to QTableView::keyPressEvent, and the base table view does not clear cells on Delete or Backspace. I plan to catch both keys when no modifier is held and no editor is open, so that Backspace inside an editor still deletes characters. The handler takes the selected indexes, or the current index if nothing is selected. It sorts them and, for each one, calls setData with an empty string through the model. That goes through the same path as typing a cell empty, so the model's column rules still apply: an amount probably becomes 0 and the figures recompute. Clearing the editor widgets or the cell values directly would skip those rules.

I skip cells in hidden columns, cells without ItemIsEditable, and cells that are already empty. This avoids extra edits, and it means a non-editable balance is never written. Setting data may reshape the sheet, so at the end I restore the current index, but only if its row is still below rowCount. The new private method needs a declaration in the header. For the test, I will select two amount cells, press Delete, and expect both to become qlonglong 0 with the totals updated.